The benchmark programs each work out the PostgreSQL database to use on their own. Each one reads ORE_BENCH_PG and falls back to ORE_TEST_PG. Other per-benchmark helpers are copied between files too, such as emptying the database and renumbering "?" parameters. This duplication should be folded into shared code so the benchmarks cannot drift apart.

The copy benchmark, which loads from SQLite into PostgreSQL, opens main by reading ORE_BENCH_PG, then ORE_TEST_PG if the first is empty, and skips with a message when neither is set. The select benchmark has the same three lines. It also has its own Numbered helper that turns "?" into $n for PQprepare, and an inline block that drops and recreates the public schema. I'm moving the URL lookup into a shared BenchStore header as BenchPostgresUrl(). I'll also add EmptyPostgres for the schema reset and use NumberedParameters from PgStatements instead of the local copy. The replay code's journal-link bookkeeping becomes a small TJournalLink struct used by both its SQLite and PostgreSQL paths.

In this file the change is small. I include BenchStore.h and set a const pg from BenchPostgresUrl(). The empty check and the skip message stay the same, so the precedence has to match what was there: ORE_BENCH_PG first, then ORE_TEST_PG. A quick check should confirm the bench still skips cleanly when neither variable is set.